Restarting the combat-log watch decides whether it is the "same folder" by comparing paths as they resolve today. If the user renames the log folder, or reaches it through a link instead of its direct path, the restart treats it as a different folder and drops the carried position, so lines a page never took are lost. If the folder is deleted and a new one is created at the same path, the restart wrongly carries on from the old one. A restart should recognise the folder itself, under whatever path leads to it now, and read its logs under the new path.

Today `plan_watch` takes a bare path, and both it and `start_swtor_folder_watcher` ask `files::same_file(previous->folder, folder)`. The worker position stores the folder only as a path. That comparison looks at whatever is at the remembered path now. After a rename the old path leads nowhere, so the check fails and the carried position is thrown away. After a delete-and-recreate it leads to a new folder, and that folder is taken for the old one. The question "is this the folder I was watching?" cannot be answered from a path that is resolved again later. The folder's identity has to be recorded when the watch starts.

So I am making the position carry a shared `WatchedFolder`, holding the path plus identity, and comparing with `same_folder_as`. Only the identity decides; the path is never used for that. An alternative is to resolve and canonicalise paths before comparing. That handles links, but not a rename, and not a folder replaced at the same path, so I am not doing it. I take the `WatchedFolder` right after `watch_folder` registers, as the listing is, so a folder swapped in at the path meanwhile is the one that both the listing and the identity describe. One shared instance serves `carried.begin`, the stop flag's position and `plan_watch`.

When the watch carries on under a different path, the saved `LogCursor` still names the log under the old path. I rebase it with `in_folder(folder.path)` before remembering it as seen. `logs_at_start` and `unseen_logs` already take `folder.path`, so every log this start reads comes from where the folder is now. The reply text stays as it is: it is built from file names only, not folders.

The worker must keep the same identity in every position it records, or the next restart would compare against a path again. So the start package gains `folder_identity`, and the worker builds its own `WatchedFolder` from it. When the folder disappears and a folder comes back at the path, the worker takes a fresh `WatchedFolder::at`, since that may be a different folder. While I am there, `deliver` and `record_position` can take a single shared `WorkerPosition` per event, shared by the stop flag and the receipt. That stops receipts held by a page that never listens from each copying the position. The stop flag and `CarriedPosition` signatures change to match. The header comments should say the comparison is by identity.

In tests, identities can be reused once a folder is deleted, so a fixture that keeps carried state between tests could match a stale folder. The fixture should forget the carried position in `SetUp`. Tests should pin down four cases. A rename followed by a restart on the new path carries on and loses no line. A restart through a link carries on. A folder deleted and recreated at the same path starts fresh, at the end of its newest log. The existing restart test should keep passing with a `WatchedFolder` in place of the path.